Two layout problems in the designer window. The toolbar shows its buttons as text only, using the full action names, so the bar runs too wide to fit beside the palette. The toolbar buttons should use short labels instead, with the menus keeping their full wording. Separately, the help text puts the map-view section and each menu in its own table. Each table sizes its columns to its own content, so the key and name columns jump from section to section and are hard to scan. Every section of the help should share the same column alignment.

In BuildDesigner the toolbar is set to Qt::ToolButtonTextOnly. Each button therefore shows the action's icon text, which falls back to the action's text. For the rectangle, flood, picker and select tools, the zoom actions, Play, Undo and Redo, those texts are long. The toolbar is not movable, so it cannot be rearranged to make room, and it ends up wider than the space beside the palette.

I could shorten the texts in Specs(), but that would also rename the menu entries. HelpText() also reads s.text for its name column, so the help would change too. Setting the icon text on the existing actions only affects what the toolbar shows, and the menus and help keep the descriptive names. I'll keep a small table of action and short name right where the toolbar is built, and apply it before the actions are added. Cursor and Pencil stay as they are, since their names are probably short already. For zoom out I'll use the Unicode minus sign so it pairs visually with "+". That means going through QString::fromUtf8, since it is not Latin-1.

In HelpText(), the map-view block is one table with two cells per row. Then each menu section opens a new table after an h3 heading, and every section after the first closes the previous table first. Because every table lays out independently, the key column width differs per section. The fix is to emit a single table. Each heading becomes its own row with a cell spanning all three columns. The map-view rows have only a key and a description, so their second cell spans two columns to line up with the menu rows' name and tip. The intermediate table closes go away entirely. I'll add a little cellpadding so the merged table doesn't look cramped.

What I have to check is the end of HelpText(), past this loop. Under the old scheme it presumably appends a closing table tag for the last menu section. That must still produce exactly one close for the one table, and nothing may depend on a per-section table. I also want to confirm that Qt's rich-text engine renders an h3 inside a td with sensible margins, and I'll only check the Specs() ordering if sections start showing up twice. The escaping of keys, texts and tips stays as it is. I'll also put braces on the inner key loop while I'm there.

For tests, I'd assert two things about the actions. The toolbar actions for the listed Act values report the short icon text, and their text() is unchanged, so the menus are unaffected. For the help, I'd assert that the HTML contains exactly one opening and one closing table tag. Each menu name should appear inside a colspan=3 heading row, and the map-view description cells should span two columns, so every row totals three columns.